A process that uses the library's thread pool and then calls fork() leaves the child in a bad state. The child inherits oneTBB's state but none of its worker threads, so any parallel loop there can hang or misbehave. The child should still work, and give the same results, by running every loop on its own single thread, while the parent's pool carries on untouched. Separately, an oversized RAYON_NUM_THREADS or RAYON_RS_NUM_CPUS should not ask for vastly more threads than the machine has processors.

Today the pool lives in a function-local static in `the_pool()`, built on first use from `thread_count_for` and `available_processors()`. Nothing records whether oneTBB has been entered, and nothing reacts to fork(). A child forked after the pool exists inherits a pointer to a pool whose threads are gone, and any arena or observer call there touches oneTBB state that was copied mid-flight. Even `available_processors()` falls back to `tbb::info::default_concurrency()`, so merely sizing a pool in such a child would enter oneTBB.

The fix is to let a forked child know it is one and go serial. I want a `serial()` query that every road onto the pool consults: `thread_count()` answers 1, and `Batch::start` runs the task inline. Serial mode should apply only if oneTBB was actually entered before the fork. A child forked before any pool existed can still build its own pool normally. So the Pool constructor needs to flag `entered_tbb` right after `startable_threads` succeeds, before it touches global_control or the arena. If construction throws after that point, the flag stays set, which is what I want.

Detecting this reliably needs pthread_atfork. A static local gives me no lock I can hold across fork, and a fork during its initialization could hand the child a half-built pool. I'll replace it with a constant-initialized, trivially destructible shared struct. It holds a `creation` mutex, the `made` pointer (acquire/release for the lock-free fast path) and the `entered_tbb` and `forked` flags. The prepare handler locks `creation`, and both after-handlers unlock it. The child handler sets `forked` only if `entered_tbb` was set. I install the handlers lazily, under the mutex, on the first call to `the_pool()`. Forks before that point cannot matter because oneTBB was never entered. If pthread_atfork fails, I throw bad_alloc and the next call retries. The parent's pool in the child is deliberately leaked, never destroyed. Constinit plus trivial destruction keeps the state usable before static constructors and after destructors. `available_processors()` switches to `sysconf(_SC_NPROCESSORS_ONLN)` so it never enters oneTBB, and it becomes public and noexcept so callers and tests can use it.

While here, `thread_count_for` gets a cap at `threads_per_processor` times the available count. I guard the multiplication against overflow and treat a reported count of 0 as 1. The precedence stays the same: RAYON_NUM_THREADS wins, 0 means the default, and RAYON_RS_NUM_CPUS applies only when the first variable is unset or unparsable.

Other code must stop calling oneTBB algorithms directly inside `pool::execute`. In particular, a direct `tbb::parallel_reduce` and `tbb::parallel_sort` in the text encoding need pool-level wrappers that honour `serial()`. `parallel_for`, `execute` and `hand_over` need a look to confirm they take the serial path too. Otherwise a forked child would still step into the arena.

Tests should pin down several things. A pool made before a fork is not serial in the parent. In the child, `parallel_for`, a reduce and a sort all run on the child's own thread and give the same sums the pool would, and the child reports `serial()` and a thread count of 1. The parent's pool keeps working after the child exits. The sizing test should cover the cap: with `threads_per_processor` at 4, "64" on 2 processors gives 8, huge values from either variable clamp, a maximal size_t does not overflow, and an available count of 0 acts as one. The environment check on this process's pool must then compare against the capped value.